Adding one exclusion to the ignore list gets slower as the list grows. Every writer appends its line to ENoSignature.txt and then reloads the list, and the reload reads the whole file again, one line and one yield at a time. With a list of a million lines, each addition costs a full re-read. An addition should cost about as much as the line it adds. A file that changed in any other way, such as being rewritten or having an unfinished last line continued, must still be read whole, so that the list always matches the file exactly.

Today LoadIgnoreList rebuilds the list from the whole file every time and yields after each line, as LoadYieldsAfterEachLine pins down. AddToIgnoreList trims the item, appends it, and reloads. So the reload after an addition walks every line that was already loaded just to pick up the new one at the end. That is where the cost comes from: the work is proportional to the file, not to the addition, and the large-list benchmark is meant to compare that cost against a bare append of the same line.

One fix would be for AddToIgnoreList to insert the item into the loaded list itself and skip the reload. I'd rather keep the file as the only source of truth, because other writers append too and the file can be edited outside the program. So the load itself should remember how far it got, and when the file has only grown past that point, it should parse just the new bytes and add them to the list.

"Only grew" needs care, and the edge cases decide the design. A file rewritten with longer content is bigger than before, but what was loaded is gone, so size alone is not enough. I need some check that the part already read is unchanged, and I still have to settle which one. A last line without a line break is the other trap. If "C:\a" is loaded and "b.exe\r\n" is then appended, the list must hold "C:\ab.exe", not two entries. So when the earlier load did not end on a line break, the file has to be read whole. A shorter or different file also falls back to a full read, and the full read must still report success.

For tests, an addition to a three-line list should yield exactly once and leave the list as a|b|c|d|. A file rewritten longer and a file whose last line was continued should both be read whole, giving exactly the expected entries. ScanDuringARebuildSeesTheOldListWhole currently triggers a full rebuild by appending a line. Under the new behaviour that append would read only the new line, so the test has to replace the file's content to keep exercising a full rebuild across several yields.